On a crowded page, a layer thumbnail making ends and its shape copies are all deleted at once on the GUI thread. That takes several milliseconds and stalls repaints and input. The copies should be freed in a way that does not hold up painting or interaction, and none should leak when the thumbnails object goes away. Separately, the check for whether a thumbnail is current or coming reads the layer's shapes revision twice, and each read sums up every shape of the layer.

Right now `ended` takes the finished job's image and then calls `ending->deleteCopies()` inline on the GUI thread. That frees every shape copy the worker painted in one go. For a layer with many shapes this is a multi-millisecond block that lands between frames. The fix is to move the job's copy lists into a member list of spent copies and delete them a batch at a time. The batch size is 512. I post a dedicated event for each batch, at a priority below repaints and input, so the event loop gets to paint between batches. A flag keeps more than one such event from being queued. After each batch, whatever is left gets another posting. The destructor has to `qDeleteAll` the leftovers, because a pending event may never be delivered. Deleting on a worker is another option, but the copies probably are not safe to destroy off the GUI thread, so I keep the deletion on the GUI thread and spread it out. The class comment should say that ownership now covers copies deleted in batches.

While I'm in here, `paint` and `beginWanted` call `isCurrent` and `isComing` back to back. Each call reads `shapesRevision()`, and that read sums up every shape of the layer. I merge the two into `isCurrentOrComing`. It checks the size and ratio of both the shown image and the pending job first, and reads the revision once, only if one of them matches. Tests should pin down three things. Every copy is freed eventually. Destroying the object with spent copies still queued does not leak. The merged predicate agrees with the old pair when the shown image matches, when the pending job matches, and when neither matches.